When the high-score file cannot be written (a folder sits where the config file should be), the game falls back to the default table. Nothing confirms that this reset leaves the player's current score alone. The package file check's answer for a file that passes is also not pinned down. Both need coverage against regressions.

The `AFolderWhereTheFileCannotBeWritten` test creates a directory named `VELKGAME.CFG`, so the high-score file cannot be written. It runs `ShortGameScript(9000)` and checks only that the three boxes show the default entries with `NOT_FOUND`. A broken reset could also wipe the running score, and that test would still pass. I want it to also check that row 2 of the run still begins with " Your current score: 100 ". I'll use `rfind(..., 0) == 0` as a prefix match, because the rest of the row may contain other text.

The `PackageCheck` tests only look at the message box and exit path for failing files. They never call the check function directly. The game only tests its answer against zero, so a pass could drift to any nonzero value without a test catching it. I'll pin a passing call, `CheckPackageFile("VELKGSND2.wav", 1504)`, to return exactly 1. That needs the `files/package_check.h` include. Whether that header already exposes the function at the right linkage still needs a look.